The window-handler tests still work with raw SDL surfaces, but the front end now loads, creates, paints into and frees images through its own wrapper type, so the tests have to follow it. Two checks in this file are also weaker than they look. The test for a status text posted to a window that never shows it only posts the text and never checks that the memory is released. The full-bar check samples two pixels of the right cap instead of comparing the whole cap. The flood-of-byte-counts test also belongs with the window tests rather than with the terminal front end.

Today the tests in this file build their frame with SDL_CreateRGBSurfaceWithFormat. They treat LoadImageFromResource as returning an SDL_Surface, and they free everything with SDL_FreeSurface. The front end now hands out its own image wrapper: it loads and creates images through it, frees them with FreeFrontImage, and PaintFrame takes one. So every place here that touches an image has to use it instead. Pixel comparisons still need ARGB surfaces. I'll add a small helper that converts a loaded wrapper's surface to ARGB8888 and frees the wrapper right away, tolerating a null load so the ASSERT_NE that follows reports the failure. Reads from the frame go through frame->surface. The resource test checks the wrapped surface's BitsPerPixel, which is still 24. The direct SDL.h include gives way to sdl_front.h.

UnhandledPostsAreFreedWithTheWindow currently proves nothing in an ordinary build. It posts a small text to a window that is never shown and relies on a leak checker to notice if the text outlives the window. I want the test to measure this itself. It reads heap-in-use, then opens a scope with a CTovarinDlg and posts a 4 MiB wstring (1 << 22 bytes of wchar_t). Inside the scope it asserts that the measure has grown by at least that much, which proves the measure can see the text at all. After the scope it expects the growth to be below a quarter of the text.

The measure is the tricky part. With glibc I'll use mallinfo2 and add uordblks and hblkhd. An allocation that large is probably served by mmap and counted only in hblkhd, so uordblks alone would miss it. Under AddressSanitizer its allocator replaces malloc, and mallinfo2 would report nothing useful. In that case I'll call __sanitizer_get_current_allocated_bytes instead. I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The quarter margin leaves room for unrelated allocations such as window bookkeeping or gtest internals. It is still far below the text, so a leak of the text cannot pass. One edge is that the wstring's terminator adds a few bytes beyond kTextBytes, which only helps the GE check.

The full-bar check at the end of FrameDrawsOneCellPerStepAndTheRightCapOnlyWhenFull currently samples one gold pixel at x 541, y 38. It also checks that (545, 29) differs from the cell's corner pixel. A cap drawn in the wrong place or only partly would likely pass both. I'll load IDB_BAR_RIGHT as well. The test will then count the pixels in the 8 by 18 block starting at (538, 29) that differ from the cap image, and expect zero. I keep the rounded-corner inequality because it says why the cap must replace the cell there. The cap surface needs freeing alongside the others.

The flood test currently sits in the terminal front end's test file as a NotifyQueue test. That file is turning into a terminal-only suite, and the flood test is really about the window: the worker must never wait on the window, and the window must end with the last byte count and IDOK. I'll move it here under the WindowHandlers fixture using its dlg, and drop the finished flag, which nothing read. It needs <thread>. The label text must still be exactly "300000 Byte/ 300000 Byte".

Elsewhere the Xvfb window test and the label test switch to the same wrapper. The queue-level tests leave the terminal file, and where they land still needs a look so that coalescing and close-refusal stay covered.